The platform interfaces for disc burning return HResult from every call. Callers, including our own tests, routinely ignore those results. A failing getter or setter goes unnoticed, and a test can then pass on stale or default values. We want the compiler to flag any call whose HResult is dropped, so a failure can never slip by silently. The disc service tests must build cleanly under that rule. Each call they make must confirm it succeeded, rather than assume it did.

The interface methods on DiscImageStream, DiscRecorder, DataWriteProgress and DiscDataWriter are being marked [[nodiscard]]. With that, the disc service test stops compiling cleanly, because it calls several of them as bare statements. In RecordingEvents the progress handler checks GetCurrentAction but discards the results of GetLastWrittenLba and GetSectorCount. It also calls writer.CancelWrite() when the configured writing count is reached. The Burn helper discards PutBurnVerificationLevel and PutForceMediaToBeClosed. The forced-overwrite test discards PutForceOverwrite.

I could silence the warnings with void casts, but that defeats the purpose. If GetLastWrittenLba failed, the handler would record a -1 LBA into lbas and the assertions would blame the wrong thing. So each call gets wrapped in EXPECT_EQ against platform::kS_OK, matching how GetCurrentAction, Advise and Unadvise are already checked. I use EXPECT rather than ASSERT inside the event callback because it runs mid-write. I want the burn to continue so the rest of the test reports too.

CancelWrite needs care. The call sits at the end of a compound condition on one line. Wrapping it in EXPECT_EQ there is awkward, so I turn the if into a braced block. The sequencing stays the same: writing is incremented only when the action is kActionWritingData. CancelWrite is called on the tick that equals cancelAtWriting. With these checks, the tests pin down that the setters and progress getters report success during a normal burn. Other test files that call these interfaces probably need the same treatment, so they still need a look.